The state JSON published for an inverter carries nothing of the energy totals the unit keeps itself: PV energy for all time, this year, this month and today, and output energy. Where a unit reports them, they should appear in the status in kWh, so they can be shown and logged beside the program's own counters.

Today StateJson writes the warnings, charger settings and polls, then adds the fields of a non-"(" family. It has no place for the counters that the drivers now read into state.InverterCounters. Each counter is an optional watt-hour value. A unit that does not keep them leaves all of them empty, and a caret unit probably never fills LoadTotalWh. So I write each key only when its optional holds a value, and I divide by 1000 to give kWh. I do not write a zero or a null, because either would look like a real reading. The MQTT discovery side already treats a missing key as 'unknown' and only announces the keys that EnergyCounterKeys finds.

The key names have to match the discovery table, so I keep each key paired with its field. The "(" status otherwise keeps its shape: for a unit without counters nothing new appears. A test should check that inverter_energy_total_kwh is present exactly when PvTotalWh has a value, for caret units, for "(" units with counters and for "(" units without them. It should also check the kWh conversion.